The comment at the top of measureAtStart no longer says what the code does. It claims only loudness is read from the meters, but the output reading's gated blocks are used too, and readings are meant to be taken only when the meter can have changed. Readers who trust the comment misjudge this per-block path, so it needs to state the real scope.

In measureAtStart, when compare is off and the active profile is valid, I take the input meter's integratedLufs through readingOf. For the output I keep the whole MeterReading as a reference, not just its loudness, because the gated blocks are read from it further down. The comment still says only loudness is read, and it justifies that with "two logarithms a meter at every call". That no longer describes the reading path. readingOf probably now refreshes the cached inputReading and outputReading only when the meter has taken in new data, but I still need to look at readingOf and the meter to confirm how.

So I am rewording the comment. It should name both fields that are consumed, say they are read only when they can have changed, and say that peak, crest and bands are of no use here. I leave the early return and the reads themselves alone. A test should check two things. First, the integrated loudness and gated block values from readingOf match a full meter reading after new input. Second, repeated calls with no new samples give the same cached values.